After a kill or crash, a track's level files can be repaired when it is next opened, by cutting a level back or rebuilding it. The level is then repaired, but it is not sealed whole again when the track closes. A later read-only open should find the whole track sealed up to its full point count, and should not report that a level does not fit the seal.

Today, `sealed_size_` seems to record, for each level, the size a file had when it was last sealed. The close probably uses it to decide whether a new seal is needed. Reconcile and `rebuild_levels_after` can change a level file: reconcile truncates it when it holds records past level 0's end, and the rebuild truncates it back to the seal start or to zero and writes it again. Neither one resets that record. So the close can believe the old seal still covers the file when the file's contents and times have changed, and the next open sees a mismatch. I will mark every level's seal as unknown (-1) at the start of reconcile, again when a level is cut, and in `rebuild_levels_after` after `forget_cached_points`. Resetting every level on rebuild is simpler than tracking the mask, and an extra seal is cheap.

I still need to check how the close handles -1. My guess is that it forces a fresh seal. For tests: a torn tail appended to level 5 after a sealed track should be rebuilt, and the next read-only open should be sealed at 3000/3000 with no "does not fit". The kill test should also reopen and find the track sealed at the full count.